IMAP receiving makes each fetched message fully durable on its own. The raw file is written and synced, then its job file and its UID line are written under the UID list lock, one message at a time. On large mailboxes this per-message syncing and locking makes downloads slow. Received messages should be made durable in groups instead, without weakening what a crash or a failure may leave behind. The decoder must never see a job whose raw file is missing. A UID must never be recorded for a message that was not kept. A failed group must leave nothing behind, so those messages are fetched again whole.

Today DoRecImap handles every item from uidFetchEach separately. It skips bodies of five lines or fewer. It calls SaveRawMessage, which goes through mt::writeFileAtomic with full sync. Then it takes a UidListLock, writes the job file with WriteJobFile and appends the UID with AppendUidLine, throwing and cleaning up on failure. That costs one fsync of the file and its directory, plus one lock round trip, per message. For a mailbox with thousands of small messages that cost is paid once for every one of them.

Dropping the sync alone is not an option. The job file is what hands a message to the decoder, and the UID line is what stops it from being fetched again. If either becomes visible before the raw bytes are on disk, a crash can leave a job pointing at an empty file, or a UID recorded for a message that no longer exists. The ordering has to stay the same: raw data durable first, then the job and its UID line together under the lock. Only the granularity changes.

So I want a small batch object tied to one inbox directory and one UID list path. Adding a message writes its raw file with only started writeback, via a new started-only mode in SaveRawMessage that maps to Durability::Started and kicks off sync_file_range. Adding rejects sources too short to be a message, just as the per-message path does. For LF-only input, the started-only path has to build the CR LF form itself, because the existing line-list overload syncs fully. Commit then does several things in order. It syncs all the raw files and their directories at once through a new syncFiles. Under the list's lock it writes the job files, and it writes all UIDs with one AppendUidLines call in fetch order. It returns the count committed, zero when nothing is pending, and -1 on failure.

If the UID list cannot take the lines, committing must remove the job files it just wrote and the raw files, so the messages come again whole. The destructor discards whatever was never committed, which also covers the fetch throwing part way through. In DoRecImap I plan to commit at the end and also whenever the pending bytes pass a bound, 32 MiB, so a failed commit loses at most that much. A fetch that breaks off still keeps what arrived whole. AppendUidLine becomes a wrapper over the multi-line version, keeping its handling of a last line without a line break.

Edge cases include a batch with nothing in it and a second commit after a successful one, which should be a no-op returning zero. Another is that writeFileAtomic's temporary file must not linger in the raw directory. A third is the UID path being unusable while raw files already exist.

The test should pin all of that down. Two messages, one CR LF and one LF-only, commit as 2. A too-short one is refused, and no job appears before the commit. Raw contents match, with the LF one converted to CR LF lines. Exactly two job files exist, each passing IsJobFileName, and they parse to the two raw paths. The UID file holds both lines with today's date in order. The raw directory holds exactly the two files, and a repeat commit returns 0. Then, with a directory standing in for the UID list, a failed commit returns -1, and a batch dropped without committing is checked as well. In both cases the raw file must be gone and the inbox empty.